Pressing Ctrl+E while a text box on the main form has focus does not open the Design Explorer. The box takes the key as "move to end of line" instead. The shortcut should open the explorer from anywhere in the window, and the cursor in the box should stay where it is.

The menu's Ctrl+E shortcut already opens the explorer when focus is on the form itself. When a QLineEdit has focus, though, Qt first sends it a ShortcutOverride event. On the X11 key scheme the line edit accepts Ctrl+E as end-of-line, so the shortcut never fires and the cursor jumps. I don't want to change the shortcut's key or subclass every line edit. Instead, after the form is built, I'll install the window as an event filter on every QLineEdit under content_. The filter catches a ShortcutOverride for exactly Ctrl+E, ignores the event so the box doesn't claim it, and returns true so the box never sees it. Everything else goes on to QMainWindow::eventFilter. Boxes created after construction would miss the filter, so that needs a look. The header also needs the eventFilter override declared.

A test should close the explorer, focus txtRatio with the cursor at position 0, and send Ctrl+E to the box. It should then check two things: the explorer is visible again, and the cursor is still at 0.